Recalculating a fund table is slow on large tables. The pass moves the cursor to every record and edits, writes and posts each one, with all the per-record machinery that involves. I want the pass to run much faster without changing any of its results. The file must end byte for byte the same as today, including when a record fails partway through. The reported outcome, the failing record number and message, and the cursor's final record, state and end-of-table flag must also stay the same. The current record-by-record pass should stay callable as the reference to compare against.

Today `recalculate` keeps a `Carried` running total, saves a bookmark, disables the controls and opens a `BatchGuard`. It then calls `table.first()` and runs `processRecord` on every record through the cursor, calling `table.next()` until `eof()`. `processRecord` goes through the edit buffer and its notices for each record, and the per-record cost comes from that, not from the arithmetic. The pass itself is a handful of divisions and multiplications, each stored value read back before the next step, and the carried totals narrowed with `narrowToReal48`.

The table layer can walk the stored records in one go inside the open batch with `rewriteRecords`. It decodes only the columns I ask for and re-encodes the written ones. It skips records whose bytes did not change, and it leaves the record untouched when the visitor throws. I can build a `computeRecord` on top of it that repeats `processRecord`'s arithmetic step by step. Every written value has to be fed onward as the double it became, because the cursor pass reads each value back from the field. I will not try to make the walk handle every odd case. If the self flag is neither null nor logical, or a numeric input is not a number, the record is "not plain" and the walk stops there. Null numbers count as 0. A NaN becomes an InvalidOperation error and an infinity after narrowing to double becomes Overflow. Whether these are the same errors the field writes raise on the cursor path still needs a look against `processRecord`'s fields. If they differ, the redo-through-cursor fallback still covers it, because that record is never written by the walk.

I prefer stopping and handing over to the cursor over reproducing the failure reporting inside the walk. When `computeRecord` throws, I note the sequence number, and `Carried` stays as it was because I assign the new totals only at the end. Then I `moveTo` that record and continue with the existing cursor loop, which fails on the same record with the same message and leaves the same partial file. A throw with no record noted is a storage failure and passes on unchanged. The walk is only tried when `canModify()` holds and the table has records, so the empty and read-only cases keep exactly today's path.

The cursor's final position needs care. After a full cursor pass the cursor has stepped past the last record. When the walk finishes every record, I call `last()` then `next()` so that `recNo`, `state` and `eof` match before `gotoBookmark` runs as before. The table reloads the current record after the walk, so the controls see fresh values.

To keep the reference, I turn the body into a `run(table, fast)` helper. `recalculate` calls it with the walk enabled, and a second public entry `recalculateRecordByRecord` calls it without. The header comment should describe both. `RecalculateFundTable` keeps calling `recalculate`.

The test should build a large varied table of several thousand records. It needs mixed self flags, purchases and redemptions, NAVs, and some hand-typed derived values that must be overwritten. Both passes run on identical copies that share one file name, since the header holds it, with the cursor started mid-table. The test compares the outcome fields, `recNo`, `state`, `eof`, the active record and the full file bytes. It repeats with a record that has a NAV of 0 and a purchase, so the division fails partway through and the cursor takes over. It runs a second pass over each result, where most records no longer change.